Some int32 sums and products overflow on extreme input, which is undefined behaviour: a box key near the top of the range plus its 256 offset, a transition mesh coordinate doubled, or a level-file heading near INT32_MIN/INT32_MAX turned further. These should come back into int32 without changing any ordinary result.

Today the definitions loader stores a box key's value + 256 and doubles transition mesh coordinates with *= 2, all in int32. Heading arithmetic probably adds turns the same way. A level file can hold headings no editor writes, such as INT32_MIN or values that only saturate there, so these operations can overflow. I want the math done in 64 bits and then brought back to int32. The header needs two helpers for that, and the loader needs the angles header included.

Sizes and offsets have no period, so I clamp them to the int32 range. Angles are different. Always reducing modulo 32768 looks tidy, but a turn here is 32768 units of 3.1415/16384 radians, not a true 2π. Reducing an in-range sum would therefore shift the drawn heading slightly. So WrapAngle keeps any value that fits, even one past a turn, and reduces only values beyond int32. C++'s % keeps the dividend's sign, so kMin − 8192 gives −8192. Tests should pin down clamping at both ends, in-range sums like 49151 and −40959 kept unchanged, and the out-of-range cases giving 16383, 16384 and −8192.